In the record list, double-clicking a record only writes a log line saying the record was chosen for editing. The Search button only logs that search is not available in this build. Users need both features. Double-clicking should open an editor for the record, and saving should write the corrected serial back into the file. Search should find the matching records, highlight them in the list and let the user step through the hits. A file that is still being recorded must never be rewritten, and a save must go to the file the record came from.

Today `OnRecordDoubleClicked` does its checks and posts `LangText(74)` with the file path when they fail. When they pass, it only logs "Record %d of %s chosen for editing". `OnBnClickedSearch` logs that search is unavailable. So the dialog can show records but cannot change or find them. The header already forward-declares the other dialogs as made on first use, and I follow that pattern. I add `CDlgSearch` and `CEditDlg` pointers that start null and are created on first use.

For editing, I store three things when the dialog is loaded: the path in `m_strEditPath`, the version from `reader.Version()`, and the record number, which goes in `m_nEditRecord`. I need to check that `m_nEditRecord` is actually set for the chosen record before the dialog opens. Storing these matters because the list can move on to another file while the edit dialog stays open. Version 250 holds bit records, so it gets `SetBitRecord` and every other version gets `SetRecord`. `SaveRecordEdit` refuses version 250, and it refuses any version for which `serials::SniLayoutFor` gives no layout. I don't see a serial field I can safely rewrite in those cases.

The risky case is a file that a recording is still writing. The recorder appends to it, so if I replaced the file underneath it, later records would go to the old copy. Nothing currently tells me which file is being recorded. `m_strFilePath` is set both when the recording file is created and when it ends, so it can't tell the two states apart. I therefore add `m_strRecordingPath`. It is set in `OnRecordingFileCreated` and cleared in `OnRecordingEnded`, after that function's early-return check. The save is refused with `LangText(38)` in two cases: the edit path differs from the listed file, or it equals the recording path. I considered taking the version and record from whatever is listed at save time, but that could write into the wrong file.

Before the rewrite I drop `m_fpSni`, so no reader keeps the old file open. Then `serials::RewriteRecordSerial` does the work and reports the reason through `why` on failure. Afterwards I reopen a fresh `CSniReader` on `m_strFilePath` whether or not the save succeeded, and I rebind the current page with `DataBindListCtrlPerPage(m_nTop)`. A successful save marks the row white on blue.

For search, I use `serials::SearchSerials` over the listed file and version and fill `m_vecSearchHit`. The old colours are cleared first and each hit is coloured. If there are hits, I create the search dialog if needed, show it, set its index to 0 and call `ShowHit`. If there are none, I rebind the page so the cleared colours take effect and show `LangText(56)`. If the search itself fails, nothing is shown. An empty list or an empty search text returns early. Focus goes back to the list either way. The upper-casing helper in the export code, `UpperPerUnit`, probably belongs in the shared edit module now, so export and search can match text the same way. I still need to check that export compiles against that module.

Tests should cover these cases. A save on a version 250 record, or on a version without a layout, returns false. A save is refused and writes nothing when the listed file has changed since the dialog opened, or while the file is the active recording file. A successful save changes only the serial of the edited record, and the reader is usable afterwards. A search with hits colours exactly the hit rows and opens the dialog at index 0. A search with no hits shows the no-match message and no highlights remain.